Today the game rules keep two records of the table side by side: the game state and a separately maintained scene. The scene holds card positions, cursors, the selection frame, the picture at the stock place and the menu flags, and every rule patches it by hand. The two records can drift apart, so a checker has to compare them pixel by pixel. Nor can a game be copied and put back as one value. What is wanted is for everything the table shows to follow from the game state alone. That makes state comparison, restore and testing straightforward.

At present the rule functions write straight into `sc`. `bito` moves both discarded cards to the discard slot with `postanowka`, resets their cursors and raises the second card. `checkpos3` gives a newly opened card `s.handCursor`. `frameAt` builds `sc.frameRect` from a pixel position, sets `frameVisible` and raises `kFrameItem`. `updateStockMarker` pushes a cross or ring image through `showImagenew`. `N131Click` toggles a flag in `sc.menu`. None of that position, cursor or image data says anything the state does not already imply. A card's place fixes its slot and whether it gets the hand cursor. The frame only needs to know which card or place it surrounds. That duplication is why the checker had to sample pixels and compare cursors.

So I am moving these facts into `GameState` as plain values: `raiseOrder`, `framed`, `stockPlace`, `menu` and `panels`. I will derive the scene from the state. Patching `sc` more carefully would still leave two sources of truth, and it would not let `GameState` be compared with `= default` or restored by assignment. Concretely, `frameAt` takes an item rather than a point, and `hintframe` passes `kFrameOnStockPlace` when there is no card, instead of the stock slot's coordinates. `showframe(0)` sets `framed` to `kNoFrame`. The raise of the second discarded card and of the frame stays, but it goes on `s.raiseOrder`. In `ImageClick` the stock click no longer positions the card before `pos0to1`, because the waste position follows from the card's place.

Elsewhere, the constructor, `createcard`, `razdacha` and `newgame` lose their scene writes in the same way. `postanowka` and `setPicture` go away. The derived scene has to map the place to the slot and the cursor, and the stock-place marker to the right picture. That mapping is probably worth a look on its own. Tests should check that the frame sits exactly on the selected card and above everything else, or is absent with no selection. After a discard, the second card should be on top of the raise order. The stock marker should match whether casino passes are used up. A restored state should reproduce the same scene as the original.